The send test pulls in the platform code-page header, apparently only so a failed assertion can print what the rotated log contains. We want the test free of that platform dependency, while a failure still clearly says that the refused run rotated the log.

In the lock-holding rotation test, a second run sees the lock taken by another holder, exits with status 2, and must leave the first rotated file at "1\n". Today this is checked with EXPECT_EQ on loja_.Diretorio.Read("envio.log.1"). EXPECT_EQ has to print both operands when it fails. The result type of Read probably only gets a printer through platform/CodePage.h. Nothing else in the file seems to need that header, so it looks like it exists just for this assertion.

I'll drop the include and turn the check into an EXPECT_TRUE on the equality, adding a streamed message saying the refused run rotated. That way nothing has to print the file contents. We lose the actual value in the failure output, but the message names the cause. I should build the file to confirm nothing else uses the header. The assertion still pins down the same thing: a run refused by the lock must not rotate the log.